When a masked numpy array can't take the fast buffer path (other byte orders, long double, object dtype, subclasses), its masked cells come through as numpy.ma.masked. They should be treated as missing, just as they are on the fast path. Separately, probing a sequence's size should not swallow interrupts, exits or out-of-memory errors.

Right now to_cell takes an exact float directly and sends everything else through PyFloat_AsDouble. When a masked array falls back to item-by-item iteration, its masked positions come out as the numpy.ma.masked constant. Converting that with PyFloat_AsDouble either raises or yields some number, but never a missing cell. The fast path, by contrast, treats masked cells as missing. I'll check for the MaskedConstant class before the generic float conversion and return missing_cell(). I recognise it by name and module, the same way MaskedArray is recognised. That logic is pulled out of is_masked_array into a shared helper, so nothing needs numpy imported. Checking the exact class and not comparing identity with numpy.ma.masked avoids any import or attribute lookup per cell.

In checked_sequence_size, a failing PySequence_Size currently calls PyErr_Clear and returns 0. That discards KeyboardInterrupt, SystemExit and MemoryError too. I'll switch it to the new clear_unless_fatal helper, which the attribute and conf readers already share. Tests should cover a big-endian masked array, an object-dtype masked array and a MaskedArray subclass, checking that masked cells become missing. A further test should check that a KeyboardInterrupt raised from __len__ propagates.